The Qt implementation of the platform timer ticks 1–2 ms late on every tick. Qt rounds each wait up to a whole millisecond and adds its poll latency. For a short interval, that lateness is a large share of the period, so the pace is off. The timer should tick with better than millisecond accuracy and not drift over time. It must keep the existing platform::Timer rules, and ticks must never pile up after the thread was busy.

Today the class wraps a QTimer with Qt::PreciseTimer. Enabled() reports m_timer.isActive(), and a guard passes start() and setInterval() on to Qt only when they change something, because QTimer restarts its countdown on every call. Qt coalesces overdue ticks into one. The accuracy is limited, though: Qt rounds every wait up to a whole millisecond and adds the poll latency. Each tick therefore lands 1–2 ms late, and a repeating QTimer gives no control over that. Choosing a different Qt timer type will not fix it, because the rounding happens inside Qt.

I want to keep absolute deadlines on a steady clock, in m_deadline. A single-shot QTimer, m_wake, fires shortly before the deadline, and Wake() sleeps the last short stretch away before it calls m_onTimer. The next deadline is the previous deadline plus one interval, so rounding errors do not accumulate. If the thread was busy past that deadline, the next one is set one interval from now instead, so no burst of catch-up ticks follows.

The enabled state is no longer the QTimer's active flag, because the wake timer goes idle between arms. It needs its own m_enabled. Start() becomes Restart(), which sets a fresh deadline, and Arm(), which schedules the wake. The old guard still applies: setting the same interval or enabling an already enabled timer must not reset the deadline.

Tests should pin down several things. Ticks must stay on the steady-clock deadlines, and over many intervals the mean period must not drift. A busy handler must yield one late tick followed by normal spacing. A redundant SetInterval or SetEnabled must not delay the next tick. Disabling the timer inside the callback must stop further ticks.